The test slots in this Qt test class are named with underscores splitting a subject from a behaviour, for example commands_pickTheirOwnDocument and gatePassSearch_approxValueTest. These names break the project's lowerCamelCase convention for functions. They also clash with QtTest's own use of the "_data" suffix, which marks data-provider slots. As a result, it is harder to tell at a glance which slot feeds which test. Every test slot should be renamed to plain lowerCamelCase so the names are consistent and readable. The tests themselves and their data pairings must keep working exactly as before.

The class's private slots act as QtTest test functions. Many of them follow a "subject_behaviour" pattern: commands_pickTheirOwnDocument, layouts_bindOnlyWhatTheirCommandProvides, values_drawnWholeWithinTheirBox, receiptSearch_kindsAndNotFound, labelCount_fromTypedQuantity, and more. Several of these come in pairs with a data slot, such as values_drawnWholeWithinTheirBox_data. That gives names with two underscores, where only the last one means anything to QtTest. The naming is inconsistent with lowerCamelCase. It also muddies the one underscore that matters: QtTest finds the data function by appending "_data" to the test slot's name.

The fix is to drop the interior underscore and capitalise the next letter. So commands_pickTheirOwnDocument becomes commandsPickTheirOwnDocument, and everyLayout_rendersToPdf becomes everyLayoutRendersToPdf. The "_data" suffix stays on the data slots, because QtTest requires it. I considered other schemes, such as turning the prefixes into separate test classes, or keeping the grouping by using the section comments like "Gate-pass search". Either would be a much larger restructuring for no behavioural gain. The existing "// --- ... ---" comments already group the slots, so the prefix can simply merge into the camel-cased name.

The main edge case is the data pairing. QtTest matches a test slot to its data slot by exact name. Each pair has to be renamed in lockstep, or the test runs without a data table and QFETCH fails. The pairs affected are:
- commandsPickTheirOwnDocument
- valuesDrawnWholeWithinTheirBox
- valuesPrintInTheirFormats
- receiptNotesHeadedByTheCompanysName
- everyLayoutRendersToPdf
- gatePassSearchPrintChoosesLayoutByTypeAndApproxValue
- gatePassSearchApproxValueTest
- receiptSearchKindsAndNotFound
- labelCountFromTypedQuantity

For each of these I rename both slots together. QTest::newRow labels such as "SRN" or "DataReport28" are row names, not function names, so they stay as they are.

Some slots outside the visible hunks probably use the same underscore pattern. An example is whatever test sits near the check on child<QLineEdit>(w, "Text1"). I should search the whole class for remaining underscores in slot names so the convention is applied everywhere. Test names may also be referenced elsewhere, for example in a CI configuration that runs selected functions by name on the command line, in documentation, or in blacklist files. That still needs a look, because a stale name there would silently select nothing or fail to blacklist a flaky test.

Nothing in the test bodies changes. The fixtures, seedDocuments calls, QCOMPARE expectations and message texts like "NRGP/RGP No. Not Found" remain identical. This is purely a rename, so behaviour must not move. Comments above the slots describe behaviour in prose rather than quoting slot names, so they need no edits.

To verify, I would rebuild and run the test binary and confirm that the same number of test functions and data rows execute as before. I would also check that no data-driven test reports a missing data function or a failed QFETCH. Running with -functions should list every test function under its new name with no underscore, since QtTest leaves the "_data" slots out of that list. If any function is selected by name anywhere in the build or CI scripts, running it under the new name confirms the references were updated.